When a client frame is written in several chunks, each chunk goes to the socket as a separate send, with no way to say that more of the same message comes right after. The wanted outcome is a way for callers to pass that hint, so platforms able to coalesce the pieces can put them on the wire together. Where the system cannot coalesce, behaviour stays as it is. Pieces sent with the hint must all still arrive once the last piece is sent.

Today TAsyncTcpSocket::Send takes only the bytes. WriteFrame cuts a frame into kChunkSize pieces and hands each to WriteSome, which calls Send, so the socket never learns that a piece is part of a larger message. I want to add a defaulted flag, `bool moreFollows = false`, to Send and carry it through WriteSome. Defaulting it keeps every other caller as it is. WriteFrame knows the answer exactly: `sent + chunk < frame.size()`. That makes the final chunk false, so nothing is held back at the end of a frame.

The Winsock implementation has no matching hint, so it takes the parameter and ignores it. The header comment has to say the flag has no effect in that case. The blocking path in WriteSome uses SendAll and does not get the flag. A test should send two pieces, the first with the flag set and the second with it clear, and confirm the peer receives all four bytes within a timeout.